When trackvideo writes an overlay PNG, the work goes through OpenCV's image codecs, and the run has to work around them. libpng prints its own message on standard error when an allocation fails, so the run points descriptor 2 at /dev/null while it encodes, which only holds if no other thread writes there. OpenCV's codecs can also end the process if memory runs out while they set up, so they are primed at start. Overlays should come out byte for byte as now, with a failure reported as the run's single line and no stderr tricks.

Right now read_inputs silences OpenCV's logger and then calls cv::haveImageWriter(".png"). This is only there so OpenCV sets up its codecs while the run holds almost nothing, because some codecs end the process when memory runs out during that setup. Later, png() wraps encode_png in quiet_standard_error. That class flushes stderr, duplicates descriptor 2 aside, points it at /dev/null and restores it afterwards, all so libpng's allocation complaint never shows up before the run's own message. Both are workarounds for a library the run does not control. The redirect also changes process-wide state, and it is only correct while nothing else writes to stderr.

I would rather remove the cause. If encode_png drives libpng directly, with its own error and warning handlers, it prints nothing and returns a failure as a string. png() can then just return that string, and quiet_standard_error and the haveImageWriter priming can go. So can the opencv2/imgcodecs include, since nothing left in this file needs it. Keeping the redirect and only tidying it would leave the process-wide side effect in place, so I prefer fixing it at the source.

The risk is that the output drifts. Existing overlays came from OpenCV's writer, so the direct encoder has to match its filter, strategy, compression level, channel order and chunks exactly. The encode_png tests should compare its bytes with cv::imencode at the same level across a range of frames: a real footage frame, a drawn one, a sub-rectangle whose rows are not contiguous, odd sizes, grey, four-channel, flat colour, a single pixel, 16-bit and float input. The empty-frame case should return its exact message, "cannot encode an empty frame as PNG", and leave the output bytes empty.

The read side changes with this. Decoding formats other than JPEG and PNG now goes through a decoder that a program registers. histfeat's main and its test environment register OpenCV's, and trackvideo registers none. An end-to-end test should check that a .bmp, .tif, .webp or .ppm frame makes trackvideo exit with status 1 and print the one line "trackvideo: cannot decode PATH: not a JPEG or PNG image", while histfeat still reads the same file.